The language handling and host-component helpers sit in a catch-all support area under names like MParse and MMTS, which say nothing about what they do. Tests that switch the UI language must reach into that area to reset module state. The aim is to regroup this code by concern, with clear names, so that readers can follow language reloading and text lookup in tests.

In this test file, the dialog tests that exercise Chinese and English set LANGUAGE through ContextStore::setPropsString. They also call MParse::resetModuleState so the component reads the language again, because it reads it once per load. They restore the state afterwards in a qScopeGuard. The includes point at core/support/mparse.h and core/support/texts.h. Since the language module is being split into core/language, with a reload entry point and text lookup under Language, every call site in the tests has to follow. Here that means the two include lines and the four reset calls, the ones before and after each language switch. I keep the order the same: in the first test reload and then set props, in the second set props and then reload, and in each guard clear props, then reload, with SchemeStore::closeConnections still last in the second guard.

The other test files and the shared freshProcessState helper change the same way. There MMTS::releaseHelpComponent becomes HostContext::releaseHelp and LoadLangString becomes Language::text. I am not adding aliases for the old names, so a missed caller fails to compile instead of silently lagging behind. No test logic changes. The existing language rows still pass only if reload really makes the component re-read LANGUAGE, so they already cover that behaviour.